The playlist cannot be reordered today. Once files are added they stay in the order they arrived, and the only way to change that is to clear the list and add everything again. Users want to pick one or several rows and put them elsewhere, by dragging or with Alt+Up and Alt+Down. The track that is playing must keep playing and stay current, without a restart or a jump. "Next" must then follow the new order. The new order must also be saved, so the playlist comes back the same way at the next start.

The engine keeps the playlist as a list of tracks with ids. It tracks the current one by id and writes the list's bookmarks to settings after a short debounce. Adding, clearing and appending all have paths through that store and through the list model's sync. Nothing lets the order change in place. The view needs one engine entry point to call for a drag and for Alt+arrows. I'll give the engine a move that takes a set of track ids and a destination row.

The semantics need care because several rows move at once. The moved tracks should be gathered in their current playlist order, not in the order the ids are passed, so that a multi-selection keeps its internal order. The destination is a row in the list as it stands before the move, meaning "insert before this row". If that row is itself one of the moved ones, the anchor should be the next row that isn't moving. That makes dropping a block onto itself a no-op, not a shuffle. A row at or past the end means the end, so an out-of-range row like 99 clamps. Ids that aren't in the playlist are ignored, and if none match, nothing happens: no signal, no write.

The current track must survive untouched. Its id doesn't change, so currentIDChanged must not fire and the player must not be reloaded. Since next and previous are presumably computed from the current id's position, they'll follow the new order automatically. The move has to go through the same debounced store as other changes, so bookmarks are saved in the new order. The model's sync has to cope with a same-length list in a different order. The existing same-size check compares ids position by position, so that path needs a look.

The test should walk through single and multiple moves, a drop at the end, a drop onto a moved row, a clamped row and foreign ids, checking titles after each step. Then it checks that there was no current-change signal, that the same file is still playing, and that next lands on the new neighbour. It also checks that the stored list is the old bookmarks permuted, and that a fresh engine reloads that order.